When the history file (Vandrel_Bup.dat) is missing, the ledger must never start a new empty one unless the user agrees. We already check this for registering a new entry right after opening. We do not check it when the user first views all periods and then goes back. Viewing should report that the history is missing, create nothing, and leave the later "start anew?" question working as before.

The data-driven test missingHistoryIsStartedAnewOnlyWhenAsked currently has two rows, No and Yes. Each row opens a ledger whose backup file has been deleted, clicks cmd_Addnew, fills a valid entry, and checks what happens for the answer given. That covers only the direct path. Another screen also touches the history: 読　込(全期間) opens every period. If that screen quietly created an empty Vandrel_Bup.dat, the later registration would no longer see a missing history. The user would never be asked, and the data file and history would drift apart. The user would have agreed to nothing.

I'm adding a boolean column, viewedFirst, and a third row: answer No after viewing all periods. I'm not writing a separate test because the rest of the scenario is the same. When viewedFirst is set, the test clicks cmd_AllOpen. The last message box must name Vandrel_Bup.dat, and the failure output prints its text. The backup file must still not exist. Then cmd_Back, and the existing steps run unchanged. I pair it with No because that answer is the one that must leave no history behind. The existing rows pass false and keep their behaviour.